When a request fails with "connection lost", a caller cannot tell why without parsing the text that came with it. The board may not have answered in time, the socket may have failed, a reply may have been too long, or the link may have been closed on purpose. Callers need a structured way to learn which of these ended the connection, so they can react differently to an unresponsive board and a vanished one.

Today ResultConnectionLost lumps together refusal, a broken socket, a timeout and a cut for an oversized reply. lastSocketError() only helps for the socket case, because it stays UnknownSocketError after a time limit or an oversized reply. So a timeout, an oversized reply and a clean close look the same from outside, and the text is the only distinguishing signal. Adding more PcbResult values would ripple into every handler of requestFinished. I'd rather keep that result as it is and add a separate enum describing how the connection ended. The enum has these values: not ended, timed out, broken (with lastSocketError() giving the detail), reply too long, and closed from this side. A getter on FsManager returns it.

The value has to be reset to "not ended" in connectToPcb, as socketError already is. It also has to be set before connectionStateIsUpdated(0) and the ResultConnectionLost requestFinished go out, so that listeners reading it in their slot see the right cause. The timeout path, the oversized-reply drop, the socket error slot and disconnectFromPcb each need to record their own cause. I also need to be careful that a later disconnected() does not overwrite the first cause. Tests should check each path against the value it records, and check that reconnecting clears it.